The run_start benchmark only ever measures Italian-looking Latin text. Real input is often Cyrillic or Chinese. Cyrillic text takes two bytes per letter in UTF-8. Chinese takes three bytes per ideograph and has no spaces between words. Timings and memory on Latin text therefore say little about those cases. I want the benchmark to be able to run on a comparable Cyrillic text and a comparable ideographic text as well as the Latin one. The size of each run should be given in UTF-8 bytes so that the results can be compared. Each text should keep the Latin one's line breaks and its variety.

Today BenchText(characters) returns ItalianLikeText with a fixed seed, and bench_run_start writes that text for a given number of million characters. For Latin text, characters and UTF-8 bytes are nearly the same thing. For other scripts they are not, so the size a run is asked for has to be UTF-8 bytes. I keep the existing Latin overload as it is and add a script-aware overload. It is declared in the header, and `--script latin|cyrillic|ideographs` selects it by name through ScriptNamed.

I don't want to write new generators. I'd rather derive the other scripts from the Italian text, because that keeps its statistics, such as the distinct-context share and the line structure, and keeps the runs comparable. For Cyrillic I map each of the 32 Latin letters, including the accented ones, to one Cyrillic letter and keep capitals as capitals. I check the case with isUpper on the original character and then apply toUpper to the Cyrillic one. For ideographs I pair up the letters of a word. Each pair becomes one code point from U+4E00 onward at index pending*32+letter. A letter left alone at the end of a word takes the slots right after the 32×32 pairs. That keeps everything within the CJK block, with about a thousand distinct ideographs. Spaces are dropped, and the pending letter is flushed on any non-letter. Commas and full stops become U+3001 and U+3002. Other punctuation is shifted into the fullwidth forms, which I assume is only ? and ! in this text. I still need to check that ItalianLikeText emits no other punctuation, or fullWidth will produce odd code points. Line breaks pass through unchanged.

I generate the Italian text with utf8Bytes characters. Every mapped character is at least as long in UTF-8, so the derived text is at least as long as needed, and I truncate it. I walk the code units and count 1, 2 or 3 bytes. Everything is in the BMP, so there are no surrogates to miscount. I stop before the one that would exceed the limit. One edge case is a cut that lands between \r and \n. I drop a trailing \r so that the file never ends in half a line break. That makes the text at most utf8Bytes bytes, not exactly that many. The header comment says so, and the JSON line reports the real file_bytes.

Elsewhere, bench_run_start now parses `--script` before the positional arguments. It passes the Script through to writeText and run and records "script" in each JSON line. An unknown name falls through to the usage message. `--write` keeps writing the Latin text only, since the script is still chosen as latin unless `--script` comes first.

A test should pin down several things. The byte length must be at most the requested number and close to it. The text must not end in \r. The Cyrillic text must have the same length and line breaks as the Latin prefix. The ideograph text must contain no spaces and use only CJK code points, fullwidth punctuation and line breaks. The result must be deterministic from the fixed seed.